UnmarkedThinParts is slow on large pictures. It walks the labels byte by byte to find runs along each row, and it walks the marks byte by byte even though most mark rows are empty. I want both scans to get through long stretches much faster, with exactly the same parts reported. The border-cut tests should also show that a single mark on a wrong part is still found whatever column it sits in, so that a faster scan cannot quietly step over it.

Today UnmarkedThinParts builds runs by starting at x and advancing end one byte at a time while row[end] equals the label. It then scans every mark row byte by byte, skipping kNoMark entries, and matches each mark to its run. Both loops touch every pixel singly. The header comment promises work that grows with label changes plus one scan of the labels and the marks. That scan is the cost, and it is mostly spent on long uniform runs and empty mark rows.

I want to compare eight bytes at once. A small LoadWord helper does an unaligned read through memcpy, which needs the cstring header. For runs, I fill a word with the label replicated in every byte and advance end by 8 while the next word matches. I only do this while end + 8 <= width, and the existing byte loop finishes the tail. For marks, I skip eight columns while the word is zero, then fall back to the per-byte check. That skip only holds if kNoMark is zero, which I still need to confirm. Word compares need no platform intrinsics, and the byte loops already written handle the tails and the boundaries.

The risk is an off-by-one in the skip, such as x += 7 plus the loop increment, which could step over a mark inside a group. The test should place the marked island's mark at every offset from -4 to +3 around the island's middle, at x = 92. That covers eight consecutive columns, one of each position in a group, and each one must still leave the marked island to the band. The unmarked island and hole cases keep a zero offset.